Every test file pulls in one catch-all fixture header. That header mixes file helpers, output capture, volume building and handle plumbing, and its helpers sit in the global namespace. Tests should include only the pieces they use, and the helpers should have namespaced names. The split makes dependencies visible and keeps the shared helpers reusable.

In the report test, the only thing I need from the catch-all volume_fixture.h is a small set of helpers: ScratchDir, StdoutCapture, the engine declarations and the unqualified write_text. The other test files lean on the same header for much more, including open_engine, make_sparse, pattern_bytes, config_text and Watchdog. Because every test includes everything, nobody can tell what a test actually depends on, and global names such as write_text can collide. I am splitting the header into focused ones and moving the helpers into the kel namespace with clearer names: kel::write_text_file, kel::make_sparse_file, kel::pattern_bytes. A single header with a namespace added would keep the coupling, so I am not doing that.

For this file, the includes become files.h, output_capture.h, tio.h and volume_writer.h. Probably files.h supplies ScratchDir and output_capture.h supplies StdoutCapture; I need to confirm where each one ends up. The one call site, write_text, becomes kel::write_text_file, with the same path and text arguments. The test's behaviour does not change. The refactor needs no new test. What matters is that every test file still compiles against the split headers.